Today the commands that hsi88-sim understands from its standard input or a script are listed only in a comment in the source code. Someone running the simulator has no way to see them without opening that source. The simulator should print the command list with its help output, so users can look up the syntax from the program itself.

Right now the header of Hsi88Console holds the full command reference as a comment. It covers contact, module, raw, version, reply, standard, delay, wait, drop and quit, plus the rules that modules run from 1 to 255 and numbers are decimal. None of this reaches the user at run time. I want the same text as data, so I am adding a static const char* const commandHelp to the class. It is defined in the source file with the same wording. The header comment shrinks to a pointer at commandHelp and keeps the line about empty lines and # lines being skipped. With one copy, the comment and the printed help cannot drift apart.

A static member is better than a free string in main. It keeps the text next to the parser that it describes, and it matches the VelmoraConsole::commandHelp that I'm writing in parallel. The escapes in the raw line need care: the help should show \r, \n, \\ and \xNN literally, which takes double escaping in the string. hsi88-sim's --help handling still needs a look so that it prints commandHelp. A test could check that commandHelp names every command that execute accepts, and that the escapes come out as written.